When a scene is written to FBX, a bind/rest pose connected to it can hold nodes that belong to another scene. Today every pose entry is written out. That includes nodes that are not part of the written scene, and they are also counted in NbPoseNodes. The file then names models it never defines. The pose in the output should list only nodes that are actually written with the scene, and its node count should match.

Right now `KFbxWriterFbxCommon::WritePoseNodeBlocks` walks every index from 0 to `pose.GetCount()` and emits a PoseNode block for each. It never checks whether the node is part of the scene being written. A pose built in one scene but holding a node that only lives in another therefore leaks a "Model::" reference to a model with no definition. I don't want to edit the pose itself, because that would change the user's data just to write it. Instead I'll add an overload that takes the list of entry indices to emit. The existing signature becomes a thin wrapper that passes every index, built with `std::iota` and with a negative count clamped to zero, so current callers keep their behaviour. The pose-writing code then has to pick the entries whose nodes belong to the scene, and it must use that same filtered list to write NbPoseNodes. Where the count is written still needs a look. I also need to decide what to do with a pose that keeps no entries at all.

The test extends the moved-node case. A pose named "Rest" holds Holder at entry 0 and Apart, which lives under the second scene's root, at entry 1, and the pose is connected to the first scene. For the ASCII writer's output of the first scene, the test checks that "Model::Apart" never appears. It also checks that the pose reads "NbPoseNodes: 1", followed by a PoseNode block whose Node is "Model::Holder".